On Linux, file names are raw bytes and are not always UTF-8. A Latin-1 name is one example. Images, modules, HID nodes and dialog results whose paths are not valid UTF-8 get mangled or cannot be opened. Every byte string should survive the trip through our UTF-16 paths and back, and valid UTF-8 should still convert as ordinary text.

The SDL picture decoder turns its UTF-16 path into a C string with Utf16ToUtf8 before calling IMG_Load. The same text conversion is used for dlopen paths, zenity arguments and results, and hidraw nodes. Paths that came from disk were decoded with Utf8ToUtf16. That is lossy for byte sequences that are not UTF-8, so a name like "Kivu \xE9\xFF Updata" cannot be reopened. Fixing the text functions themselves would change how real text is handled. A dedicated pair, PathFromNative and NativePath, is better. It maps each stray byte to a reserved lone surrogate unit, so 0xE9 becomes 0xDCE9, and maps it back when rebuilding the native string. Valid UTF-8 stays identical to Utf8ToUtf16.

In this file only the IMG_Load call changes, and it includes the new header. Other callers that touch the filesystem need the same swap. HID product names are text and keep Utf8ToUtf16. Tests should check a round trip over random byte strings, the surrogate mapping, and that the program folder containing non-UTF-8 bytes still finds a marker file next to it.